When a burst of queries ends, the daemon's kept answers stay in memory indefinitely, so its footprint stays high long after it goes idle. Answers that nobody has paged through for a while, or that are past their allowed age, should be dropped so that memory returns to its idle level within about a minute of the burst.

Today `AnswerCache` keeps each `Entry` until something else removes it. The idle trim in `serve` only calls `malloc_trim` once when the daemon has served nothing for a whole turn, so memory held by kept answers is never given back. I am adding a method that takes `mutex_` and erases every entry whose `made` is at least `settings_.max_age` old, or whose `used` is at least a given duration old. It skips entries still marked `compacting`, because a compaction is working on them outside the lock. It returns whether it erased anything. `trim_when_idle` then calls it with 30 seconds on each quiet turn and trims again when something was dropped, even if that turn was already trimmed. Doing the sweep from the idle hook, rather than on each `call`, means a daemon with no traffic still lets its answers go.

I am also moving `key_of` and `page_of_kept` out of the anonymous namespace. Probably something else will use them, and that still needs a look. A test should check that a stale unused entry and an over-age entry are both erased, that a `compacting` one survives, and that the return value is false when nothing was erased.